The program's command line has no way to point it at a lyrics host. We want a `--lyrics-url <url>` option that is listed in `--help`. The option should reject a value that is not an http address or that lacks a host. It should exit with usage code 2 and a clear message, the same way `--base-url` misuse is treated.

The command-line test table already covers `--help`, an unknown option, a stray argument and a missing value for `--base-url`. Each row gives the argument list, the expected exit code and a piece of text the output must contain. A usage mistake gives 2, and help gives 0. Nothing there yet covers a lyrics host. The parser probably has to learn a `--lyrics-url` option and check its value before anything else starts. That check should go in the option handling, not later at first fetch, so a bad value fails fast without needing a display.

The tests should pin three things. Help lists "--lyrics-url <url>" and exits 0. A non-web scheme such as ftp fails with exit 2. A bare "http://" with no host also fails with exit 2. Both failures share a message that begins "--lyrics-url needs an http", so one rule covers the scheme check and the host check. I still need to look at how `--base-url` validates its value, so the two options behave the same way.